Flood fills in metafiles are slow to draw. Each filled region becomes one rectangle for every horizontal run on every row, so a tall, plain area turns into hundreds of one-row rectangles and sends thousands of primitives down the pipeline. The filled pixels should stay the same, but a region whose runs repeat from row to row should cost a few tall rectangles instead. The number of flood fills drawn per metafile should also drop to four, with later fills left out, and a test should cover that.

Right now the fill loop walks each row of `fill.mask`, finds each run of set bits with `NextBit`, and pushes a top-left and bottom-right pair whose y is the same row centre. It flushes every 4096 entries. Nothing joins rows, so an N-row box always costs N rectangles. Each flood fill also needs a play of the metafile up to that fill, so the per-fill cost adds up. I am lowering `kMaxFloodFills` from 8 to 4 next to this.

I plan to carry the previous row's runs as open rectangles, sorted by left edge as they are found. For each new run, I close any open rectangle whose left edge is smaller. If the next open one has exactly the same left and right, it carries on with its original top. Otherwise the run starts a new rectangle. Extending only on an exact match keeps every rectangle a true block of set pixels, so the output covers the same pixels as before. An open rectangle with the same left but a different right is not closed right away. The next run, or the sweep at the end of the row, closes it. I also run one extra pass at `y == m_height` with an empty range, which closes everything still open at the bottom. The bottom is always `y - 1`. At y 0 there is nothing open, so that unsigned subtraction never runs. Corners still sit on pixel centres, like the single-row rectangles did, so whatever turns them into pixels should treat a taller span the same way. That still needs a look.

The test should place six boxed fills in a row and check that the first `kMaxFloodFills` come out black and the rest stay white.